Saving a big table through the string base's full rewrite is slow, and so is storing numbers into numeric fields. The rewrite copies every row into the table's own record buffer, converts the text fields one at a time and writes one record per call. Every number goes through the general fixed-point formatter, even ordinary prices and quantities that fit their field easily. I want the rewrite and numeric stores to be much faster. The bytes written to the file must stay exactly as they are today, including how decimals are trimmed, signs, and the all-stars marking of a value too wide for its field.

Today `TStringBase::RewriteRecords` zaps the table and then, for every live row, calls `MakeRewrittenRecord`. That goes through `dbf_->SetRecordText`, sets the row-number field with `SetFieldInt`, clears the deleted flag and calls `WriteRecord`. So each record passes through the table's single `recordBuf_` and takes one append per row. `SetRecordText` memcpys the text and then walks every field, converting the 'C' ones byte by byte when the table is OEM-coded. On the number side, `TDBF::SetFieldNumber` always builds a string with `FitFixed` and hands it to `PutFieldText`. The row-buffer path in `SetBufferValue` always calls `ExtendedToFixed`. That means heap strings and long-double formatting for every cell.

I want the rewrite to build records straight into a block of about a megabyte of file-format bytes and hand the whole block to the table. That needs three new pieces on `TDBF`. `RecordFromText` is a const sibling of `SetRecordText` that writes into a caller's buffer. `PutFieldInt` stores an integer into a foreign record. `AppendRecords` pushes many ready records at once. `AppendRecords` has to do what repeated `WriteRecord` appends do: fill `pending_` from `pendStart_`, bump `recCount_`, `appended_` and `recNo_`, update the header count, and flush when the pending block fills. It also has to stop at the int32 record limit, and never take more than the room left. `MakeRewrittenRecord` becomes a const `MakeFileRecord` that writes the deleted byte itself. It checks `HasTooWideNumber` from the row text as before. The final partial block is appended after the loop.

For the text conversion, when the record is 16 bytes or more and the table is OEM-coded, I use `WinToDosMasked` over `textMask_`. The masked routine probably does several bytes at a time, and the small-record case keeps a plain loop. `RecordFromText` checks the mask per byte. `SetRecordText` still walks the 'C' fields for small records. I could have reused `SetRecordText` with a swap of buffers, but that is exactly the copying I want to avoid. For `PutFieldInt`, the common case of a whole-number 'N' field goes through `dbf_detail::PutShortWhole`. That helper comes from the word trick `SetFieldInt` already carried inline, so both share it. Anything else falls back: it saves the table's own buffer, copies the foreign record in, calls `SetFieldInt`, copies the result out and restores the buffer. That is slow but rare, and the byte output matches. It also bounds-checks the field against the record size before touching anything.

For numbers, `SetFieldNumber` moves inline and first tries `dbf_detail::PutShortFixed` for short usual fields. It then goes to a noinline `SetOtherNumber`, which tries `PutQuickFixed` on 'N' fields and only then uses `FitFixed`. Digits, point and sign are the same in both code pages, so the quick writer can skip the code-page step. `SetBufferValue` uses the same chain. Its remaining string path also routes values without a fixed form (infinities, NaN, huge magnitudes) to `PutWideNumber` through `HasFixedForm`. `HasTooWideNumber` gets a cheap precheck: a number never ends in a star, so the full scan runs only when the last byte is '*'.

The danger is that a quick writer's output could differ from the general one at its edges. Those edges are rounding at halves, values that reach 10^8 once scaled, negative zero and small negatives that round to zero, widths near 8 and 16, and decimals that must be dropped to fit. If even the integer part does not fit, nothing should be stored.

The test should make a table with 'N' fields over many widths and decimal counts and store values through both `SetFieldNumber` and a `TStringBase` row buffer. It should include those clustered edge values, infinities and random values, and check that each field's bytes equal what the general writer produces, or that the store was refused. A rewrite test should also check that record counts and row numbers survive a block boundary.